Two things in the storage layer need fixing. A database made by an earlier program is brought up to date by probing each table for missing columns whenever it opens. Instead, the storage should know which table layout brought each table and field. Also, the conversion between stored values and column contents lives only inside the cursor. Bulk writes and whole-register scans need that same conversion.

Today, when the database opens, addMissingColumns reads each table's record and adds any defined column that is absent, apart from the AutoInc field's, including the folded and sort copies. That check has no notion of which layout a column belongs to. I want each FieldDef and TableDef to record the layout that introduced it. Both default to 1, so every existing definition stays valid without edits, and the upgrade code, which probably moves into a separate schema unit, can add exactly what is newer than the stored layout. toColumn and fromColumn are currently private to the cursor and take a FieldDef. I am making them public functions of this header that take only the FieldKind, since that is all they switch on. This also lets scan and bulk-write code call them with just a kind. hasAutoInc goes away, and I still need to confirm nothing else calls it.

Because whole-register passes call fromColumn for every column of every record, it should hand back text and float columns unchanged when they already hold the right type. A null column still reads as the field's empty value, and an invalid time is still written as empty text. Tests should cover a round trip for each kind, a null column, and an upgrade from an older layout that keeps existing rows.